The calendar's accessibility interface and the year grid's accessibility interface each carry their own copy of the same table plumbing. Each owns a cache of cell interfaces, creates cells lazily on request, looks up a cell's index by a linear scan, exposes the table interface, bounds-checks cellAt, and tears down the registered cells in a destructor. The copies differ only in which cell type they build. Any fix to caching, lifetime or bounds has to be made twice and can drift. I want the two widgets to share one implementation of this behaviour, with no change to what assistive technology sees.

Today CalendarAccessible derives from QAccessibleWidget with the Table role. It keeps m_cells, a map from child index to QAccessible::Id. child() range-checks against childCount(), returns a cached interface if one exists, and otherwise registers a new CalendarDayAccessible at index / 7, index % 7. indexOfChild() scans the map. interface_cast() hands out QAccessibleTableInterface. cellAt() rejects rows outside Weeks and columns outside 7. The destructor deletes every registered id. YearGridAccessible repeats all of this with rowCount() and columnCount() in place of Weeks and 7. It also clears and deletes its cells by hand when the year changes, just before it sends the ModelReset event.

I'll move the shared plumbing into a base, GridAccessible. It owns the cache, child, indexOfChild, cellAt, interface_cast and the destructor, plus a forgetCells() helper for the year-change path. Subclasses override only a factory, makeCell(row, column), which returns a GridCellAccessible. I prefer a factory hook to a template so both classes keep ordinary virtual dispatch. For that to work, CalendarDayAccessible and YearDayAccessible probably have to derive from GridCellAccessible, and those headers need a look. Calendar-specific overrides such as text, childAt, focusChild and selectedCells stay where they are.

The edge cases follow from this. The base's child() and cellAt() must derive bounds from rowCount() and columnCount() so that each subclass's own counts are still respected; for the calendar that means rowCount() has to report Weeks and columnCount() 7. Index mapping must stay row * columnCount() + column. forgetCells() must both delete and clear, so that child() rebuilds fresh cells after a reset. Tests should check that child(i) returns the same interface until reset, that cellAt rejects out-of-range coordinates, and that indexOfChild round-trips. They should also check that a year change yields new cell interfaces and that destroying the widget leaves no registered ids behind.